The print-submission benchmark reports only wall time and peak memory for corvel-print --headless, its dry run, and lp. On a loaded machine, wall time mixes the program's own work with scheduling delays and time spent waiting on cupsd. From the numbers alone we cannot tell whether a slower run means corvel-print did more work or simply waited longer. The benchmark should also report how much CPU time the measured program itself uses, averaged per run and shown beside the existing figures, so our own cost can be judged apart from everything else on the machine.

RunMeasured forks the program with its standard error dropped and times it with a steady clock. It collects status and rusage through wait4 and keeps ru_maxrss as maxResidentKB. RunCommand feeds cost.seconds to SetIterationTime and tracks the largest maxrss across iterations in a maxrss_kB counter. The rusage struct already holds ru_utime and ru_stime for the child, but nothing reads them. So the CPU figure I need comes from the same wait4 call at no extra cost.

I am adding a cpuSeconds field to ProgramCost, filled with user plus system time, with each timeval converted to seconds through a small lambda. I considered timing CPU in the benchmark process itself, for example with a process CPU clock, but that counts the parent, not the child. Calling getrusage with RUSAGE_CHILDREN would add up every child reaped so far, so each iteration would need differencing. Reading the per-child rusage from wait4 is exact and local. The header comment and the comment on RunMeasured should also say that CPU time is now measured.

In RunCommand I sum cpuSeconds across iterations and report it as child_cpu_ms. I use kAvgIterations so the benchmark library divides by the iteration count and the value reads as milliseconds per run. This differs from maxrss, which keeps a maximum because peak memory does not average meaningfully. If an iteration exits non-zero, the existing early path handles it. The accumulated sum then simply goes unused, or gets divided by the iterations that did complete. Children the program spawns and waits for are folded into its rusage, so lp's CPU figure probably includes any helpers it reaps. cupsd's own work is not counted, and that is intended: the counter is meant to be the part of the wall time that the program itself answers for.

No unit test covers this. Running the benchmark should show child_cpu_ms for all three commands, each below or near its wall time. A headless run should report a plausible nonzero value.